A saved traffic log, or a copied selection from it, breaks a reply such as "RX << OK" across several lines. This happens because the reply keeps its own CR LF. Each log line should come out as exactly one stamped line in the file and on the clipboard, with line feeds only, so the output reads and greps cleanly.

Save_Log currently writes each list box string through Utf8 into Text_File_Bytes unchanged. Selected_Log_Text joins the selected strings with "\n" as they are. A received text reply keeps its CR LF, so a single log entry like "14:03:27  RX << \r\nOK\r\n" turns into several physical lines, and stray carriage returns end up in the file. The list box shows these as separate rows, but the saved file should not copy that.

I would rather not strip the breaks when the line is logged, because the display should keep working as it does now. Instead I'll add one flattening helper next to the traffic-log body helpers and call it from both the save path and the copy path. Each run of breaks, together with the blanks around it, becomes a single space, and breaks at the start or end are dropped. Hex bodies and UTF-8 text must pass through unchanged. The header comments need updating to describe this. Tests should check the helper on its own edge cases, and should also cover a real connect exchange: no '\r' in the saved file, one stamped line per log entry, and a copied selection matching those lines.